The simulated peers in test scenarios always get connected. We can't script a peer that is never reached, so a session that stays in "connecting" until the user closes it cannot be tested. Scenarios should be able to mark a peer as never answering.

readPeer reads a peer's optional boolean settings from one list of key and flag-pointer pairs. Today that list holds terminal_data_as_bytes and terminal_exit_code_as_text. Each key is skipped when absent and otherwise read into the matching SimPeer field. To add a "never_answers" setting, I add one more pair to that list pointing at a new SimPeer::neverAnswers, which defaults to false. It then gets the same absence handling and validation as the other flags, and I don't write a separate read. Session::connect must honour the flag: when the peer is found but never answers, it returns early. It posts no error and does no password or attach handling, so the session simply stays connecting.

Tests can now declare a peer such as "far" with never_answers true in the scenario JSON. The terminal-page tests get a peer that never connects. A test should pin down that such a session keeps showing "Connecting..." and opens no terminal. It should also check that scenarios without the key behave as before.